orv_soak changes the picture size every 200 frames and recreates the plug-in instance every 500, and neither period can be changed. To soak resize and instance churn harder, or more lightly, I want to set both from the command line as `--size-every N` and `--instance-every N`. The defaults should stay as they are, and values below 1 should be rejected the same way a bad `--frames` is.

Right now `main` only reads `--frames`, `--seed` and `--plugin` into the options and rejects a frame count below 1. The periods are the constants `kSizePeriod` and `kInstancePeriod` in the soak code. They are used as `frame % period` to decide when to resize or rebuild, and as `frame / kSizePeriod` to pick the period number given to `SizeOfPeriod`. I'm moving both into the options as `sizePeriod` and `instancePeriod`, and the soak reads them through `options_`. Their defaults in the options struct should probably stay 200 and 500 so that a plain run behaves exactly as before; I still need to check that struct. Parsing follows the existing `strtol` pattern.

Both values are used as divisors, so zero or a negative number has to be refused before `RunSoak` starts. `strtol` returns 0 for text that isn't a number, so the same `< 1` check also catches that. I'll fold all three checks into one condition with one message, then update the usage line and the header comment. Resizing more often also makes the random sizes matter more: a tall sliver would make the analysis grid very tall. So the random sizes are also being bounded to shapes between 4:1 and 1:2.

Tests should pin down that `--size-every 0` and `--instance-every 0` exit with 2, that a run with default options matches the old schedule, and that a short run with small periods passes.